Calling a built-in such as InStr, Mid, Len or Left on a variable that holds a long text copies the whole value into the argument list on every call. Inside a loop that repeatedly scans or slices one large string, this makes each call cost the string's length, and the loop becomes quadratic. The interpreter should pass such variables to built-ins without copying, so that calling a built-in on a variable costs next to nothing. The rules must stay as they are: every argument is evaluated left to right, before the name is resolved, and each argument's value is the one it had at its place in that order.

Today call_vba_builtin calls eval_vba_args. That produces a std::vector<Value> with a full copy of every argument, and this vector is what built-ins see as VbaArgs, which is a span of Value. A plain identifier argument therefore copies whatever the variable holds, text or array. To read variables in place, I would change VbaArgs into a view over pointers to Value. It would keep size, empty, indexing, iteration and a bounded slice, so that built-ins like CountIf, SumIf, Match and Index only need to swap first and subspan for slice. fn_array also builds its vector from the span's iterators, and that has to become an explicit loop that copies each element.

The difficulty is order. If an argument is borrowed but a later argument runs a module Function, that Function could assign to the variable, and the built-in would see the new value instead of the one at its place in the order. The text-append code already has a test for exactly this situation: runs_no_procedure. I would rename it vba_expr_runs_no_procedure and expose it. I then scan from the last argument backwards to find the final one that might run a procedure. Only identifiers after it can be borrowed. Everything else is evaluated into owned storage.

An identifier is borrowed only when run.vm.variables.get on its slot already returns a value. An unset name still goes through eval_vba_expr, so its usual handling, whatever it is, stays the same. Probably for the same reason, reading a new name can grow the variable store and move its contents. So I would record slots first and turn them into pointers only after every argument is evaluated. Nothing may change a variable while the built-in runs. Built-ins take VbaRun&, so it still needs a look whether any of them write to variables. I would note this rule on VbaArgs.

Tests should pin down several cases. A built-in called on a variable must see that variable's value. When a later argument calls a Function that reassigns an earlier variable argument, the built-in must still see the earlier value. An argument that names a variable not yet set must behave as before. CountIf, SumIf, Match and Index with fewer arguments must behave as before under slice. Array(...) must still copy its elements.